When unmarked models are dropped, the handle reported back to the caller as the still-active model can be wrong. If a refused drop belongs to a component that never had a model, or one whose model handle CATIA no longer knows, that entry overwrites the result. Only a model CATIA really still holds should be reported, so callers don't act on a dead or zero handle.

Right now docdesc_drop_unmarked_models calls comdrp for each unmarked entry that has no ADDED_ID. Whenever the drop returns an error, it sets *handle to e.jmdlo without checking anything else. A refused drop can come from an entry whose jmdlo is 0 or negative, meaning there was never a model, or from a handle CATIA has already dropped. Either case replaces a real active-model handle that an earlier entry set, or leaves the caller with a useless value. I'll require e.jmdlo > 0 and then ask CATIA whether the handle is still valid before assigning it.

For the check I use g7mcjo and look at its error value. That call may display an error when the handle is stale, so I turn the error display off with gueact and restore the previous state afterwards. This needs the catia_routines header. The header comment for the function should state the new rule. A test should show three things: a refused drop with jmdlo 0 leaves *handle unchanged, a stale handle leaves it unchanged, and a refused drop for a loaded model still sets it.